Compressing a job folder under a byte limit can leave behind an archive larger than that limit and still report success. The budget counts only each file entry's data and headers. Folder entries, the closing end record, and whatever extra fields libzip writes are never counted. A job with many folders and small files therefore gets through when the limit sits close to the real archive size. The wanted outcome is that any archive left on disk is within the limit. When the limit cannot be met, no archive should remain, the call should fail, and the reported byte count should exceed the limit.

Today ArchiveBudget starts its byte count at zero. The only place that adds to it is the source callback, the first time libzip opens a file entry, and it adds the file's dataSize plus the per-entry overhead. When that sum passes maxBytes the callback marks the budget exceeded and fails the write with EFBIG. Folder entries go through zip_dir_add without touching the budget. The end of central directory record that closes every archive is never counted either. Anything libzip adds beyond the headers we model, such as extra fields, is invisible to us. With many long-named folders and a limit just under the real size, the count stays below the limit, zip_close succeeds, and the caller receives an oversized archive along with a success result.

I am making the budget start at the end record's 22 bytes, because every archive has that record. I am also adding a small take method that adds bytes, sets exceeded, and returns whether the count is still within the limit. The file callback uses take. addEntries calls take with entryOverhead(entry.name) before each folder is added, and returns false once the limit is passed. Folders have no source callback, so counting them when they are added is the only natural point, and because entries are added in order, stopping early is still correct.

Counting headers alone is still a model of the real file, so I am adding a final check after zip_close: stat the target, and if its size is above maxBytes, unlink it, raise budget->bytes to at least the written size, mark the budget exceeded, and return 0. This is better than trying to predict every libzip extra field. The early counting still stops large jobs quickly, and the stat guarantees the outcome. If the stat itself fails, I return 0 as well. This needs unistd.h for unlink.

A test should build a job of one small file and twenty long-named folders, compress it once without a limit to learn its whole size, and then try limits around that size, from a few thousand bytes under to one over. Success should happen exactly when the limit is at least the whole size. On success, the file should be within the limit and the reported bytes should equal the whole size. On failure, no archive should exist and the reported bytes should exceed the limit. The existing test that stops as soon as the limit is passed should still hold.